When the download command gets a list with no rows, it ends without saying anything. This happens, for example, when an empty harvest is piped in on standard input, or when the input holds only comments and blank lines. The user cannot tell whether the command did anything. The run should say plainly that there were no rows, name where the list came from, still exit successfully, and create no files.

In DownloadRun::exec the list is read with readList, and then plan, start and the event loop run whatever readList produced. When m_entries comes back empty, nothing reports it. The run probably just finishes with nothing printed, so an empty harvest looks the same as a silent failure. The fix belongs right after readList succeeds. If m_entries is empty, I print a notice under the "download" label and return ExitAllDone without calling plan or start, so nothing is begun. I keep the exit code at zero instead of treating this as a usage error: an empty result from an upstream harvest is a legitimate outcome, and a pipeline should not break because of it. The message names the source. When listPath is "-" it says "standard input". Otherwise it gives the quoted path, passed through QuotedExcerpt the way other names are.

The test feeds the list on stdin in two cases: completely empty input, and input with only a comment, a blank line and a whitespace line ending in CRLF. Both cases should parse to zero rows. The test pins exit code 0, no printed rows, the exact stderr line, and an empty folder afterwards.